When no unit in a family can meet the requested airflows and pressures, the search reports one error code, and that code is often misleading. It is simply the last failure the loop happened to hit, which is frequently "airflow too small" or "too large" from a unit that could never fit. The real reason, such as an ESP too large on a unit that does cover both airflows, gets lost. Units without the requested filter class are dropped without any trace. Users need the reason that actually applies, plus, on request, why each unit offered nothing.

Today `EvaluatePair` returns nothing and writes straight into the caller's `ErrorCode` whenever a pair fails with a code. `SelectedDevices` passes the same `ErrorCode` to every pair of every unit. So, without solutions, the reported code is just whatever the last failing evaluation wrote. If the list ends with a small unit, the user is told the supply airflow is too large, even though a larger unit earlier in the list covered both airflows and failed only on ESP. A unit that lacks a requested filter class returns before any code is set, so it leaves no mark at all.

I want the code that explains the result. That is the code of the last unit whose airflow range holds both Qs and Qe and that failed with a code. I compute "covers" as `GetMinAirflow() <= min(Qs, Qe)` and `GetMaxAirflow() >= max(Qs, Qe)`, which is the same as both airflows lying in the range. When no covering unit produced a code, I keep the old fallback, the last failing evaluation. Within a unit I gather the codes in a local `unitCode` and copy it to `ErrorCode` only when it is nonzero, so that fallback matches what the old loop produced. Any solution still resets the code to 0.

To report why a unit was rejected, `EvaluatePair` has to tell a missing filter apart from a plain "no solution". I make it return bool: false only at the filter check, true on every other path, including success and a failed `CreateObject`. I considered returning the code itself, but the out-parameter already carries codes. A single flag for the filter exit keeps the call sites small. I keep its result in `hasFilters` through a small lambda that evaluates each pair. I write the lambda as `EvaluatePair(...) && hasFilters` so the evaluation always runs, instead of short-circuiting after the first false.

The per-unit reasons go into an optional `std::vector<CTUnitRejection>*` that defaults to nullptr, so existing callers compile unchanged. A unit counts as rejected when the solution count did not grow during its loop. Its entry holds the name, `unitCode`, and `bNoFilter`, which is set only when the filter check failed and no code was recorded. The airflow checks come before the filter check, so an out-of-range unit carries its airflow code rather than the filter flag. The filter check depends only on the unit and the request, so every pair of a unit agrees on it. A unit can also end with code 0 and filters present, for instance when it has no speeds of the window's types. That case becomes a generic "no solution" entry on the consumer side.

Beyond this file, the header needs the struct, the new parameter, and updated comments on the selection rule and on what `EvaluatePair` returns. The selection model has to pass a vector and expose it, probably as `Rejections()`. The JSON output then turns each entry into a message, choosing the no-filter text, the no-solution text, or the text for the code.

Tests should pin down the following. With a covering unit that fails on ESP followed by a smaller unit that fails on airflow, the reported code is the ESP code. With no covering unit, the code is that of the last failure. A unit without the requested filter appears with `bNoFilter` set and code 0. A unit that yields a solution does not appear among the rejections, and any solution still gives `ErrorCode` 0. Passing no vector must leave the results unchanged.